The xyFunction and yxFunction test suites each carry their own copy of the same fake 320 × 480 plotting plane and the same setup and teardown code. That code registers the plane, sets the [-15, 15] window on both axes and the integration limit, then clears the registrations afterwards. The two copies can drift apart. Both suites should share one definition, so that any change to the test plane happens in one place.

Right now the xy test file defines CentredPlane and the yx test file defines FakePlane. They are the same PlotContext: sx = sy = 10, origin at (160, 240), goodRect 0,0,320,480. Each fixture repeats the same SetUp, which registers the plane with Function::setPlotContext and specialObject::setPlotter and then calls setMinX(-15, 15), setMinY(-15, 15) and setMaxIntegral(10). Each fixture also repeats the same TearDown that sets both back to nullptr. I'll move the plane and the fixture into a shared test header under orlix::testing, with a base class PlaneTest that derives from ::testing::Test. XyFunctionTest and YxFunctionTest then inherit from it and keep only their own helpers, such as sampled.

I'm choosing a base fixture over a free helper function because the teardown has to run after every test. Inheritance gives that for free through gtest. One thing to watch: the new namespace is called testing, so inside orlix any unqualified `testing::` would resolve to it. The base class therefore has to spell out ::testing::Test. The test files already refer to `plane` by name, so keeping the member name `plane` means the test bodies need no edits. The behaviour should be exactly the same, and the existing tests passing unchanged is the check that it is.